Loading a drawing streams the "entities" array. Only simple entities (scalar fields plus two-number points) are decoded directly from the parser's events. Anything holding a list of points, such as a path, polygon or bezier, is built as a full JSON value first, which is the slow path for exactly the large entities. Those should be read from events too, up to a modest size.

The records must be identical to what DecodeEntity produces from the parsed object. That means every numeric edge case and header field, the same success or failure, and the same error text for malformed entities. This matters so files load the same whichever path handles them.

Today StreamingDocument keeps an element as events only while every value is a scalar or an array of scalars. Its Handle check lets a StartArray in only at depth 1, and it gives up after kMaxEvents (96) events. DecodeEntityEvents then accepts only a key with a scalar or a key with exactly two numbers, and only for types DirectTypeNamed knows. A "points" field of nested arrays therefore forces Materialize and the JSON route. I plan to let arrays open at depth 2 as well and raise kMaxEvents to 192, roughly a 40-point path. DecodeEntityEvents will then recognise a third value shape, a list of points, and accept path, polygon and bezier as types.

I don't want a second copy of the validation and error messages. So the event decoder stays conservative: whenever the shape is not exactly what it understands, it returns false and the element goes through DecodeEntity. A ragged list like [[1, 2], [3]] must bail rather than half-decode. A nested object such as "note" already stops recording. An empty "points" list has to decode to the same empty record. Duplicate keys like two "p1" fields need a look: the event path has to match whatever DecodeEntity makes of the parsed object, or refuse the element.

The test should pin the equivalence directly. For each entity it loads a one-entity document through ParseDrawingJson and decodes the same text with io::DecodeEntity into a temporary list. It then compares the success flag, the error string and CompareLists, and releases the temporary afterwards. The cases should cover the full uint64 and int64 extremes, 1e308, 5e-324 and -0.0. They should also cover every header field at its limits, an "attrs" hex string, arc and wall types, and the odd shapes above.